Pressing Ctrl+C or sending a termination signal while the launcher window waits for a choice does not end the program. The launcher's event loop ignores such requests. It should shut down the way the close box does, so the program exits cleanly on outside requests.

RunLauncher loops on gui::WaitEvent and reacts to gadget events such as the run button, and to the close box. Nothing in the loop looks at outside termination requests. The player's MainLoop is being taught to check platform::TerminationStatus next to Escape. Shutdown will pass that status to ExitProcess. StartUp starts watching for requests. The launcher needs the same check, or a Ctrl+C at the mode picker is simply lost. SDL no longer swallows the signal into a quit event, and on Windows GetMessage stops pumping once a status is set. Either way WaitEvent probably returns without a useful event, and the loop has to notice that rather than spin.

I check the status right after every WaitEvent return, before dispatching the event, and call Shutdown. That reuses the close-box path, so cleanup and the exit code both come from one place. I don't special-case an event type, because the request is not an event. I still need to confirm that WaitEvent actually wakes on a signal in each backend; TerminationWakeDescriptor probably exists for that. A test should call test::RequestTermination with a non-zero status, run the launcher, and expect a ProcessExit carrying that status.